The attribute-colour callback that the viewer fires while painting takes seven positional arguments, four of them out-parameters. Every handler and test has to repeat that long signature. I want the run's drawing state passed as one bundle, so handlers stay short and adding a field later does not mean rewriting every one of them.

Right now TGetAttrColorsEvent gets Sender, Attr, Selected and then references to TextColor, BkColor, Opaque and Underline. THTMLViewer64 and TPreviewModel both declare GetAttrColors with that exact list and forward it through lambdas, including the one TPreviewModel's destructor reinstalls. Tests build local variables just to call the handler. I'm going to bundle the attribute code, the selected flag and the four mutable fields into one struct with default member initialisers. The callback, the two GetAttrColors members and all their forwarding lambdas will then take only Sender and a reference to that struct. A handler that reads Attr can copy it into a local first.

The field order matters, because the HTML colour-rule test aggregate-initialises the struct positionally. The paint loop that fills the state and calls the event probably needs the same update, so I still have to check it. The tests should keep pinning down the existing behaviour. A selected run only gets underlined. Hit runs get an opaque background. A non-opaque URL style leaves BkColor alone, and an opaque one sets it.